vcf2markers misreads genotype values in a BCF that are not valid codes. If an individual's column has no GT value, or a value is a negative number that is neither "missing" nor "end of vector", the tool carries on with a nonsense allele. It can then pick a letter from outside its table or write a NUL byte into the allele string. Such inputs should stop with a clear error that gives the position, the individual and the bad code. Names with control bytes should be escaped in messages. Warnings from reading the input should reach the user whether the run succeeds or fails.

Today the genotype decoder maps a value to -1 only when it is bcf_int32_vector_end or bcf_gt_is_missing is true. Everything else goes through bcf_gt_allele. That holds up for the codes htslib writes for real alleles. It does not hold for bcf_int32_missing (0x80000000), which is what an individual without a GT value in its column gets. It also does not hold for any other negative value. Shifting and subtracting one from those gives a negative allele index. checkDiploid only tests whether an allele is greater than 1, so these pass untouched. Later steps then index the allele letters with them. The result is either a read outside the table or a NUL byte in the output string.

The fix starts in the decoder. alleleOf needs to separate three cases: the end marker, which stays kMissingAllele; the missing marker, which becomes kNoGenotype; and any other negative value, which becomes kBadCode. In this file, checkDiploid then tests for those two sentinels before the existing ploidy and allele-range checks. The order matters. genotypeText is meant only for values that name alleles or the missing allele, so the ploidy message must not be built from a bad code. The no-genotype case gets its own wording, "has no genotype (no GT value in its column)". That is what a user with a short VCF column sees, and a hex number would mean nothing to them. A bad code is shown in hexadecimal through snprintf with "0x%08X", taken from whichever of the two values alleleOf marks as bad. I check values[0] first, then values[1]. I still need to confirm that a haploid individual with a bad code never leaves values[1] unread or outside its ploidy. The haplotype case in the test should cover that.

Clamping bad codes to missing would be simpler, but it would quietly turn a damaged file into a plausible result. The tool already refuses records with alleles the record lacks, and this is the same kind of fault. Text-typed GT values are a separate failure that htslib handles by ending the process. That check probably belongs in the reader, not here, and I should confirm it exists.

Individual names go into messages, so they can carry control bytes into a terminal. pick already builds the name list used only for messages, so it is the right place to pass names through ldtools::quotable once. The several-chromosomes error likewise quotes both chromosome names.

The reader collects warnings, such as records an old index points past. These can explain a later failure, so I expose them through Converter::warnings. convert catches ldtools::Error. If there are warnings, it rethrows with the warnings placed before the message and the same status. If there are none, it rethrows the original. On success, run copies them into summary_.warnings and summaryLine puts them first. That needs a warnings string on Summary, and whoever prints the line should stop printing warnings separately, if it does so today.

Tests should write raw BCFs with chosen codes, 0x80000010, 0xFFFFFFFE, 0xFFFFFFFF and 0x80000000, in the second individual at position 200. They should expect the exact error text, status 1 and no markers file. They should also show that the same bit patterns still decode normally where they are valid. A text-typed GT should produce the "not whole numbers" error, and a short VCF column should produce the no-genotype message.